The rule for how a profile's text appears in the Go page memo lives inside the Qt page code, so nothing can test it without a GUI. The rule is that CR LF becomes LF and the break that ends the last line adds no empty line. It should sit with the other profile file logic in plain standard C++, behave exactly as it does now, and be covered by unit tests.

Today GoPage has a private helper in an anonymous namespace. It turns the profile bytes into a QString with settingsText, replaces every "\r\n" with "\n", and chops one trailing '\n'. Both profilesClick, after readProfileFile, and Button2Click, after composeProfileText, pass their text through it before setPlainText. Because the rule is tied to QString, the profile tests can't reach it. I'll move it next to readProfileFile as a std::string function that takes a string_view. It will reuse crlfToLf and pop_back one trailing '\n' when the text isn't empty. The GoPage call sites then wrap the result in settingsText.

Doing the conversion on bytes first and decoding afterwards should give the same result, since CR and LF are ASCII. Only a single break is dropped, so "one\r\n\r\n" still shows "one" followed by an empty line. The tests should pin down several cases: every line ending in CR LF, a last line with no break, a kept empty last line, an empty file, and a file that is only "\r\n", which should show nothing. The header needs the declaration with a short comment.